Exporting the address book holds every contact row in memory as text, and then the whole vCard file as well, before anything reaches disk. Large address books therefore cost a lot of memory. UIDs given to rows during an export are also saved even when the file then fails to be written. The export should stream, card by card, with bounded memory. It should produce exactly the same file as today, and keep new UIDs only once the file is in place.

Today `all()` steps the query and copies every field into a `QString` inside a `QList<KeyedRecord>`. `assignUids()` then inserts a tblSyncMap row for each record without a UID and commits. After that, `exportTable` builds the whole byte array and writes it atomically. So the UIDs are committed before the file exists, and the full table is held twice. I'll keep the reading private in a `read(take, giveUids)` that opens the transaction and hands each row to a callback. The row comes as `RecordBytes`: the key, the UID and the values as `QByteArrayView` over SQLite's UTF-8, with no copies. `each()` passes `giveUids` as true. `all()` is rebuilt on top of `read` with it false, because the iCalendar export still needs the rows whole. `assignUids()` goes away.

A callback beats returning a list of views, because the views only live until the next step. For the same reason the UID insert has to run after `take`, and a freshly made UUID must sit in a buffer that outlives the row. The caller commits only after `AtomicFile::Writer::commit()` succeeds. What becomes of the open transaction when it doesn't still needs a look. The card writer must treat bytes the way the old `QString` path did, so invalid UTF-8, a leading BOM and trimmed names still come out the same. Tests should check that the streamed file is byte-identical to the old output in those cases, and that a failed file write leaves no new UIDs behind.